Deciding whether a file's bytes are text is slow on large files: holdsText examines every byte one at a time, so a file of many megabytes takes noticeably long to classify. It should decide much faster on big inputs while giving exactly the same answer as today. That means accepting tab, newline, form feed, carriage return, 0x1A and every byte of 0x20 or above, and rejecting any other control byte.

Right now holdsText walks the QByteArray byte by byte. For each byte it rejects anything below 0x20 unless it is tab, newline, form feed, carriage return or 0x1A. The rule is cheap, but paying a compare chain on every byte of a multi-megabyte file adds up. Nearly all real text has no byte below 0x20 at all, apart from line ends. So I can check eight bytes at once in a 64-bit word, loaded with memcpy to avoid alignment and aliasing trouble. The classic "has a byte less than n" test, (w − 0x20·ones) & ~w & highs, is zero exactly when no byte in the word is below 0x20. The ~w term keeps bytes of 0x80 and above out of the result. When the test fires, I don't try to be clever. I re-run the exact per-byte rule, now a small allowed lambda, on those eight bytes. A line-end byte only costs a slow pass over one word, and the result cannot drift from the old rule. The tail under eight bytes goes through the same lambda.

Tests should pin down a few things. An empty array and arrays shorter than eight bytes must be handled. A disallowed control byte must be caught at every offset within a word and in the tail. The allowed control bytes and 0x1A must pass inside full words. High bytes such as 0x80 and 0xFF must still count as text.